Whether sound is on is kept in two places: the settings value and a separate flag inside the sound player. The two can fall out of step. I want the player's sound switch to live in one place only, so message sounds and step clicks follow it reliably.

Right now TSoundPlayer carries its own FEnabled flag. Play and Step both bail out when it is false, and TfrmMain::SetSoundOn copies FValues.SoundOn into it through SetEnabled. That leaves two copies of one fact. Any path that sets SoundOn without going through SetSoundOn, probably including loading settings, would leave the player out of step. I'll drop FEnabled, SetEnabled and Enabled from the player so it only knows how to play. The form checks FValues.SoundOn at its two call sites, ShowMessage and PlayTone. Keeping the flag and adding more sync calls would leave the same trap open.

The header comment has to stop promising silence when sound is switched off. While I'm on the settings side, the three "write once changed" blocks for Sound, ZoomToFit and WalkStepMs fold into one helper with explicit defaults. A test should pin down that with SoundOn false neither message boxes nor steps trigger playback, and that a settings file without a Sound key stays without one while sound is on.